Several tests across the suite decide whether a captured frame shows the background or the end image by comparing the single pixel at (100, 480) of the frame with the same pixel of the picture. That check is written out inline in many places, so the reason for picking that pixel is stated nowhere and any change to it has to be repeated everywhere. I want one shared, documented way to ask whether a frame shows a given whole-window picture, used by the draw tests, the end-to-end tests and the game-process helper. Test behaviour should stay the same.

Right now the draw tests compare PixelAt(Backbuffer, 100, 480) with PixelAt(background, 100, 480), or with endImage, to tell whether the first frame, the end screen, or the frame after it shows the right picture. The same comparison appears inside the Eventually lambdas of the end-to-end end-screen test, in BigScreen's ShowsTheGame, and in the game-process wait for the first window capture. Each copy repeats the magic coordinate, and nothing says it was chosen because no sprite or text ever lands there.

I'll put a small helper, ShowsPicture(frame, picture), next to PixelAt in the shared test-support code, with a header comment explaining the (100, 480) choice. Its body stays the same single-pixel comparison, so every call site keeps exactly the same pass or fail behaviour. I'm not widening it to compare more pixels. Around sprites and text other pixels legitimately differ, and the draw tests already cover those areas with their own checks, such as the (256, 256) see-through corner and the sprite middles. I leave those targeted PixelAt assertions as they are, because they test something different from "which picture is behind the frame".

While I'm in the end-to-end files, I'll pull the long Eventually lambdas out into named locals (endScreen, shown, wholeScreen) so the assertion and its failure message read cleanly. The full-screen lambda doesn't use the pixel check, but it has the same shape, so I tidy it the same way. In the game-process code, WaitForExit has only the one caller, Ends. I'll fold it into Ends: poll waitpid with WNOHANG, set ended_, and turn the status into either the exit code or 128 plus the signal. The reported messages stay the same. I should still check that WaitForExit is declared in the header and remove that declaration too.

No new test is needed, since this is a pure refactor. The existing draw tests already pin the behaviour: the background shows on the first frame, the end image covers the frame on the round's last frame, the background comes back on the frame after, and without an end image the background shows under the dark texts. If ShowsPicture ever stops matching the old inline check, those tests will catch it.